Everywhere in the code base, the degrees-to-radians factor is spelled `C0`. That includes the scan code, the ephemeris table, parallax, sun altitude, the scan command and their tests. The name says nothing about what the factor is, so a reader meeting `settings.Lat * C0` or `elements.i / C0` has to look it up to know whether it converts to or from radians. I want the factor called by a name that says what it does, and every use switched over, with no change in any computed value, table or test expectation.

The scan tests use the constant in several ways. They set `request.altitudeLimit` from a value in degrees multiplied by `C0`: 10, 20 and −90 degrees. They pass `settings.Long * C0` and `settings.Lat * C0` into `TopocentricPos`. They divide the orbital elements `i`, `o` and `w` by `C0` to get degrees for the PyEphem request lines. So `C0` is plainly the degrees-to-radians factor: multiplying by it gives radians and dividing by it gives degrees. The problem is only the name. Nothing in `C0` tells a reader which direction it goes, and the same question comes up at every use across the scan code, the ephemeris table tests, `Parallax`, `SunData` and the scan command.

I'll call it `kDegToRad`. That fits the `k` prefix the surrounding code already uses for constants such as `kSecondsPerDay` and `kEarthRadiusAU`, and it states the direction. I could have added a pair of helper functions, one for each direction. That would change the shape of every call site and make the semantic change harder to review than a pure rename. A second constant for radians-to-degrees was also possible. But the code already divides by the factor wherever it wants degrees, for example `latitude / C0` feeding `Heigth` and `longitude / C0` feeding `SidTime`. Keeping that pattern means each line keeps its exact arithmetic, so the floating-point results stay bit-identical. That matters here, because some tests compare against fixed expected tables such as `scan_elements.txt` and `scan_oppositions.txt`.

The rename has to be mechanical and total. The definition moves to the new name, and the call sites change in the scan implementation, the ephemeris table tests, the parallax and sun-altitude helpers, the scan command and the separate test helper that builds a `qv::ScanRequest`. I still need to search the whole project for any remaining `C0`, including headers and tools outside these files. I also need to decide whether to leave a deprecated alias for out-of-tree users. Probably I won't, since the name sits inside the `qv` namespace and seems internal.

Types are the edge case worth watching. Some uses mix float and double: `40.0f * C0` for `moonDistance`, and the `static_cast<float>` around the altitude limits and the `Heigth` latitude argument. As long as the new constant has the same type and value as the old one, every promotion stays the same. I'll keep the definition's type untouched and change only the identifier. A change of precision would quietly move the boundary test `MagnitudeAndAltitudeEqualToTheirLimitsAreListed`, which depends on an altitude landing exactly on the limit.

I'm also not touching other odd names, such as `Heigth` or `ArcSin`. Mixing renames would muddy a change that should read as purely cosmetic. Line lengths grow a little at the `TopocentricPos` calls, and reflowing those is fine.

For verification, the existing suite is the right check, because behaviour must not move. The fixed-directory scan tables, the PyEphem agreement tests for opposition dates and ephemeris positions, and the boundary test on magnitude and altitude limits should all pass unchanged. If any expected text changed, the rename would have altered a value and I'd treat that as a bug. No new test is needed beyond the build succeeding with no remaining references to the old name.